The two charge dialogs, the business receipt/payment dialog and the voucher dialog, each carry their own copy of the same first-show handling and the same insert-or-update save logic. Any fix to either has to be made twice and can drift between them. The wanted outcome is one shared behaviour for both in their common base, with no change in what either dialog does for users.

Today TFrm_AC_ChargeEdit1 and TFrm_AC_ChargeEdit2 each override showEvent with a private m_shown flag, so that setup runs once on the first showing. By then the opener has set Mode, BillId, ChargeId and EditFlag. Both save paths also branch on EditFlag == 0 in the same way. For a new charge they run the insert through ExecChargeRequest with a newId out-parameter, then Synchronize back to the UI thread to store ChargeId. For a stored charge they build a set-list, return "no" if it is empty, and otherwise send a ChargeUpdateRequest. The only differences are which insert request and which set-list builder they use, and which code they pass.

I'll move this into TChargeDialog. The base gets one showEvent with the m_shown flag, and it calls a virtual FormShow that does nothing by default. Both dialogs override FormShow. Edit2's old inline block becomes its FormShow body. The base also gets a save helper that takes whether the charge is new, the insert request, the mode, a pointer to ChargeId, the code and the set-list. Writing through the pointer keeps the ChargeId update on the UI thread, the same as before. On the update path the caller has no real insert, so it passes a default-constructed SaveRequest. On the insert path it passes an empty set-list, which is never checked there. The base header now has to include the SaveRequest header. The tests' open helpers should still set the public fields before showing. The tests should pin down three things: a new save fills in ChargeId, an unchanged edit yields "no", and the Mode-1 captions still show up.